A printing rule's paper choice has no direct mapping to a printer paper code. The rule's list starts with CLIENT, where the film size decides the paper. It then lists A4 through A3+ and has no DEFINED entry, so it is one step off the paper indexes. Every caller has to redo that translation. The paper codes are also kept in several separate tables that can drift apart.

We want a single place that turns a rule's paper choice into a printer code. CLIENT should follow the film size table, or fall back to the printer's own paper when there is no table. Out-of-range choices should give 0. PaperCode should read its codes from the shared paper-size list.

Today PaperCode keeps its own static kCodes array (9, 1, 8, 3, 5, 11, 70, 63, kPaperCodeDefined) and bounds-checks it with std::size. The same codes also live in the paper-name switch and in the media table, and those are now moving to platform/PaperSizes.h. I'll have PaperCode ask PaperOfIndex and return paper->code, or 0 when the result is null. That drops the local array and the <iterator> include. kPaperCodeDefined also leaves this header and probably comes from the shared one now.

For the rule mapping I add RulePaperCode. Choice 0 means CLIENT: it uses PaperForFilmSize when a table is given, else 0, the printer's own paper. Choices 1 up to kPaperIndexCount − 1 map to PaperCode(rule_paper − 1). That upper bound deliberately excludes the last index, DEFINED, because the rule list stops at A3+. Negative values and anything at or above kPaperIndexCount return 0. I could have passed the index straight through, but then choice 9 would wrongly reach DEFINED (215). The test should cover CLIENT with Paper14x17 = 2 giving 8, a null table giving 0, choices 1–8 giving 9, 1, 8, 3, 5, 11, 70, 63, and choices 9 and −1 giving 0.